When the hot-plug watcher is stopped while its thread is busy looking at the USB bus, Stop() blocks until that look finishes, because nothing cuts the thread's wait on the bus short. Shutdown should not hang on a slow or unresponsive bus. Stopping the watcher should end any such wait at once.

Right now Stop() sets m_bStop under m_Mutex, notifies m_Cv and joins m_Thread. That wakes Run() only when it is waiting on the condition variable. When Run() is inside a poll or other exchange with the backend, it finishes that operation before it sees m_bStop, so join can stall. Start() registers a hotplug listener and falls back to polling when AddHotplugListener returns a negative value. The polling path is probably where this shows up. The device manager gets a WaitStop for the same kind of problem with AbortDiscovery, so I use the same mechanism here. I give the watcher a WaitStop member, and Run() holds a WaitStop::Scope over its whole loop, so any wait made on that thread is tied to it. Stop() calls m_WaitStop.Stop() before notifying the condition variable and joining.

Start() has to call m_WaitStop.Reset(). Otherwise a watcher that is stopped and then restarted would have every wait end immediately. The reset comes before the thread is spawned. A test should start the watcher in polling mode with a backend that blocks, call Stop(), and check that it returns promptly. It should also check that polling works normally after a restart.